The bounds shown in the dimensions window are formatted with the full user locale. Under a Swedish locale a negative bound comes out with the Unicode minus U+2212, and other locales can write non-ASCII digits or separators. When a user copies such a bound into a parameter field, for example the zoom field, the field cannot read it back. Copied bounds should read back as the same value, and Neustart should build a view from them.

Right now zahlText takes a QLocale, turns off group separators and returns l.toString(v, 'G', 15). That pulls in every locale glyph: Swedish writes its minus as U+2212, Arabic-Indic locales write their own digits and the U+066B separator. The parameter fields read only ASCII digits, "-", and "." or ",", where "," is read as ".". So a copied bound fails to parse. I want QString::number(v, 'G', 15) for plain ASCII output. From the locale I keep only one thing: when its decimal point is ",", I swap "." for ",", because the fields accept that. Any other separator is written as ".". I considered telling the parser to accept every locale glyph, but it is simpler to have the display write what the fields already read. The "-0" guard stays, and so does the 15-digit 'G' form with exponents such as "-1E+20" and "1E-05". The header comment needs to say that a field reads this text back to the same value.

The test sets sv_SE, shows the bounds -0.25, 20, -1e-20 and 1.5e20, and expects "-0,25", "20", "-1E-20" and "1,5E+20", each negative one with an ASCII hyphen. It then copies the first bound into the Grundzoom field and clicks Neustart. It expects the view {50, -50, 50, -50}, since 400 pixels at -0.25 give half a turn, then stops and waits until the run has halted.